Closing a service order currently stores only the order's state. It never withdraws the parts from stock, so product balances drift from reality. The closed order should go through the shop stock withdrawal dialog, and afterwards the monthly balances of the products it touched should be refreshed.

Today the stock module can recompute balances only for a whole month over a range (AtualizaSaldosMes with de/ate). It reports products left without balance through informaSemSaldo on sessao.interacao. The withdrawal dialog only changes a handful of product/location keys, so rebuilding a full range would be wasteful. I'm adding a routine that takes an explicit list of ChaveSaldo and the monthly balance table sldpr, opening it if it isn't active. It reads each key's slice with leTrecho over that single product, limited to that one key, and writes it through LinhasSaldo. It stops with false on the first failed write. It also takes its own Interacao port instead of sessao.interacao, so the dialog can route the "no balance" warnings to itself.

Edge cases: an empty key list should just return true with no warnings. trecho.at(chave) throws if leTrecho does not return the requested key, so a test should pin down that each key yields exactly its own entry. A test should also check that a failed write stops the loop and suppresses the warnings. On the order screen, BaixaEstoqueOS opens the new dialog, and the config lookup moves to a shared NaoGeraMovEstoque.